Today `help WORD` only finds a reference entry when WORD is something the program itself takes: a command, an xl or rs sub-command, an @function or %-function, or a menu item. Anything else gets "no entry in the command reference". That includes the name of a general topic the reference covers, and also words users bring from other programs for things Jex7 does under different names. Help should open the topic of that name. For another program's word, it should say which Jex7 entries do the same job and show those entries.

Right now openhelpentry asks helpref::anchorof for the anchor of the word as the program would take it. It renders that entry through helptext::anchortext and otherwise prints the "no entry" error with the nearest words. The reference table is gaining two new kinds of content. One is topic entries, marked "topic:", whose anchors come from helpref::topicanchor. The other is "=>" lines that map other programs' words to our entries, and those are rendered as table rows reachable by helpref::otheranchor. The lookup has to learn both. I try the program's anchor first and the topic anchor second, in one loop, so that a real command word always wins over a topic with the same spelling. Read failures still go through unreadable().

If neither anchor is found, I ask helptext::rowlinks for the row holding the other-word anchor and collect the in-page links in that row. For each link I render its entry without the pager, because the pieces get joined, and I append the text. Above them goes one heading sentence: the word in quotes, followed by "is a word of other programs: in Jex7 see" and the link names joined with commas and a final "and". That sentence is word-wrapped at 78 columns so it matches the pages. A linked entry that isn't found is skipped rather than treated as an error. A row that is found but has no links falls through to the usual error. entrywords now also includes the other-word codes, so near-miss suggestions can offer them.

Tests should check four things. A topic word must not also resolve as a program word. Topic entries can have no syntax. Each other-word must lead to entries that exist. For the lookup itself, I should cover a word that is both a command and a topic, and a mapping to two or three entries so the "and" joining and the wrapping get exercised.